The fuzz harness only ever runs the depacketizers with their default behaviour. The new optional paths (unpacking aggregation packets, accepting every H.265 type, completing pictures on the marker bit) get no fuzz coverage. Corrupted internal state that does not crash right away also goes unnoticed. Fuzz runs should also exercise every option at once, and they should stop as soon as the unit's internal state stops being consistent after a packet.

Today feedPackets turns the fuzz input into RTP packets. It hands each one to the SlaveInput with onTransmitIn and moves on. The only failures it can catch are crashes or sanitizer reports. A depacketizer can drift into a bad state and still produce plausible output, for example a stale fragment queue or wrong counters. Other tests probably already call something like checkInvariants on the unit after each packet, and fuzzing should check the same thing. The shared header does not depend on any particular unit type, so I pass in an optional std::function<bool()> that each fuzz target can bind to its own unit's check. When it is given and returns false, the run aborts so libFuzzer records the input. It defaults to nullptr, so existing callers keep compiling unchanged.

For coverage I add a small helper that maps a run index to a set of RtspClientOptions. Run 0 uses the defaults, and any other run uses RtspClientOptions::mixedFleet(), which turns on every depacketizer option. A target can then feed the same bytes twice and reach both the default paths and the optional ones. This is cheaper than having the fuzzer choose option bits from the input, and it keeps the byte format as it is. The helper needs the options header and <functional> included. The targets themselves still need to be updated to loop over runs, call setOptions, and pass their invariant check.